When an event carries a tag or extra whose name marks it as a secret, for example `--tag api_key=...` or `--extra password=...`, the value is still sent unless its text happens to look like a known secret. Any value under such a name should reach the report fully filtered, including every chunk of a long extra split into NAME_000, NAME_001 and so on.

Right now ScrubEvent runs every tag value through Scrub with the known secrets. Extras that belong to a chunk series get scrubbed together, and their keys are recorded in `scrubbed`. Every other extra is scrubbed on its own. Scrub only replaces spans it recognises, so a plain value such as a short password under a key named `password` passes untouched. The key name is the clearest signal we have, and it is ignored. I'll check the name with IsSecretName, the same test used for variables, headers and options, so all of them agree on what a secret name is. When it matches, I'll replace the whole value with kFiltered rather than scrub it partially. An empty value stays empty so the report doesn't suggest that something was hidden.

For extras, the name check has to come before the `scrubbed` check. That way each chunk of a series like `password_000` is hidden whole, even though the series was already scanned as one text. This relies on IsSecretName matching a name with a numeric suffix, which I still need to confirm. I'll also update the header comment. Tests should cover: a secret-named tag and extra become kFiltered, an empty value stays empty, every chunk of a secret-named series is filtered whole, and values under ordinary names are still scrubbed only where a secret is found.